The bitmap log tests compare canvas pixels as signed ints. The colour constants are built with static_cast<int> from 0xFF…u literals, and the results of getPixel32 are compared directly against them. Every opaque ARGB colour is therefore a negative number, so a failing expectation prints something unreadable instead of a hex colour. The test fixtures elsewhere in the suite handle this ad hoc, each in its own way. I want these tests to treat pixels as unsigned 32-bit ARGB values, read through the shared test-support pixel reader the other fixtures use, so that comparisons and failure messages stay consistent across the suite.

At present the fixture's canvasAt returns log().get__canvas()->getPixel32(x, y) as an int. RED, GREEN and BLUE are constexpr ints made by casting unsigned literals, and filled passes such an int straight to the BitmapData constructor as its fill colour. One test also calls getPixel32 directly on a second window's canvas. The Step table in the arrow-key test stores its expected colour as an int. It all works, because the bit patterns match, but any opaque colour shows up as a large negative number when an expectation fails.

The sprite and tileblock test fixtures are moving to a single helper, testsupport::pixelAt, which takes a BitmapData reference and returns std::uint32_t. The tileblock helper used to do its own static_cast<unsigned>. This file should read pixels the same way, so I include support/Pixels.h and cstdint. canvasAt then becomes a thin wrapper returning std::uint32_t from pixelAt on the dereferenced canvas. The direct getPixel32 call in the resize test goes through pixelAt as well, so no raw int read is left here.

With the reader unsigned, the colour constants have to be unsigned too, or EXPECT_EQ will compare mixed signedness and warn. So RED, GREEN and BLUE become std::uint32_t holding the plain literals, and the Step struct's color field becomes std::uint32_t. The one place that still needs an int is the BitmapData constructor's fill argument. I take the unsigned colour into filled and cast it once at that boundary. I don't want to change the platform API, because getPixel32 returning int presumably mirrors the platform's signature, and other callers depend on it. The conversion belongs to the tests, not the display code.

There is an easy-to-miss edge case in the zero comparisons. Several expectations compare a canvas pixel to 0 for "nothing drawn here": off to the side of the image, after a zoom reset, at zoom 0, and after clearing the last entry. Against a uint32_t return, a bare 0 is a signed int literal. gtest's EXPECT_EQ would then compare unsigned and signed and trigger a sign-compare warning, which may be fatal under the project's flags. Each of those becomes 0u. The value is identical; only the literal's type changes.

The test logic itself stays put. The coordinates stay the same: centre 168,49, the points 40 and 55 pixels off, and 100,35 on the 200 x 70 window. So do the expected counters, footers, dimensions and zoom values. No behaviour of BitmapLog changes, and the tests should pin down exactly what they did before: the right colour at the centre for each entry as the arrows wrap, transparent pixels beyond the scaled image, and an empty canvas at zoom 0 and after the last clearAt. The difference is that a failure now reports the colour as an unsigned ARGB value.

I should check that pixelAt reads the same thing getPixel32 did, including the alpha byte. Otherwise the RED/GREEN/BLUE comparisons, all with alpha FF, would break. Given the other fixtures now rely on it, that is probably already true, but it needs a look before I lean on it here.